A run-length coded (RLE4/RLE8) BMP that is cut short or has corrupt runs passes the picture integrity check today, because only uncompressed BMPs are checked. Such files then reach the decoder as if they were whole. The check should also reject coded BMPs whose runs are truncated or overflow the image.

Today BmpIsComplete reads the file and info headers. When the compression is anything other than plain RGB or bitfields, it returns true, on the grounds that run-length coded rows have no fixed size to check. PictureFileComplete, which LoadPicture calls before decoding, therefore lets a truncated or malformed RLE BMP through. A fixed row size cannot work for coded data, so the runs have to be walked. I'm splitting header parsing out of BmpIsComplete so it can be reused. BmpIsComplete keeps passing coded BMPs, and PictureFileComplete, which has the device, streams the pixel data a chunk at a time.

A coded BMP counts as whole when its runs reach the end marker, or the end of the last row. It fails when a run reaches beyond the end of a row or below the last row, or when the data ends first. Only RLE8 at 8 bits and RLE4 at 4 bits count as run-length coded. Tests should cover a complete file, a truncated one, a run that overflows a row, and a delta that moves below the last row. The header comments need rewording to match.